When a member asks for an older page of a chat and taps Back before it arrives, the answer can still reach the app after that screen is gone. If the member has meanwhile reopened the same conversation, the late page may be attached to the new screen, adding rows that were never asked for there. An answer to a screen that has closed should reach nobody: the reopened conversation should show only its own newest page. This needs a test against the chat server, because the mistake is easy to reintroduce and hard to notice by eye.

Chat history and stickers go through a chat manager that can be obtained as a shared default. Today its requests run under one internal context object and answer through a weak delegate. So the answer's fate depends on who the delegate is when it arrives, not on who asked. When the screen that asked is destroyed and a new chat screen registers as delegate, a slow older page probably lands on the newcomer. The manager does offer cancelAllRequests, which stops every request in flight, but that is all or nothing. On a shared manager, one screen leaving would cancel answers other askers still want.

Tying each request to the object that asked fixes this. The other parts of the work make that possible. The manager exposes its history and sticker requests as operations a caller can run itself with Api::call. Its own bookkeeping moves to a request group. Sticker groups get a request that names an asker. The mail send becomes an operation in the same way. With the chat screen as the request's context, its destruction ends the request, and the answer has nowhere to go. I prefer this to checking, on arrival, whether the page still fits the rows on screen. The existing test aSlowOlderPageDoesNotLandOnNewerRows already covers a slow page meeting replaced rows on the same screen. But a reopened conversation shows the same oldest row, so any comparison against the top row would accept the misdirected page.

The test I want is anAnswerAfterTheMemberLeftReachesNobody. It seeds eight messages from member 8 and opens the chat, which shows six. It scripts the next history answer to hold one row, "stale", after a 600 ms delay, then asks for the older page. It waits until the server has seen two history requests, so the older request is really in flight before the member leaves. Then it presses back, finishes the transition, and waits on a QPointer until the old screen is really deleted. That matters because deletion is what should end the request. It then opens the same conversation again and waits for its six rows. After 800 ms, longer than the scripted delay, it checks three things. There are still six rows. None of them is "theirs:stale". shouldViewMoreMessage is false on the new screen.

The edge cases I care about follow the timing. The back press has to happen after the older request is sent, hence the wait on the request count rather than a fixed sleep. The reopened screen must already have its own newest page before the wait begins. Otherwise an extra row could come from its own loading rather than the stale answer. The wait itself must outlast the scripted delay, or the test passes for the wrong reason.

The new test builds the same setup as the slow-older-page test: a run of logs from one member, then a delayed history answer holding a single stale row. I will pull both into small helpers, addLogsFrom and scriptStaleHistory, and have the older test use them as well. Its behaviour stays as it is. The two tests' setups then differ only in who they are chatting with, the message ids and texts, and how long the delay is. The file's opening comment lists what the tests cover, so it needs this case added.

Other screens that drive the manager through its delegate probably still rely on cancelAllRequests or the weak delegate. Those need a look once the chat screen owns its requests, so nothing is cancelled twice or left unanswered.